The tray window is a global singleton that any code can reach and load through static calls. Whoever touches it first creates it, so nothing clearly owns it, and tests cannot build their own window. They must tear the shared one down by hand after each case. Tray mode also has no proper way to end: nothing removes the icon and unloads the window together. When the window cannot be created, the error message is a hard-coded German sentence rather than text from the language file. Tray mode should own its one window, start and end it cleanly, and show that error translated.

Right now `DummyFRM::Instance()` loads the window lazily behind a file-local `ui::SingleWindow`. On first use it registers `TaskbarCreated`, builds the `TrayIcon`, installs a quit hook that removes the icon, and shows a fixed German error followed by `QuitProgram()` if loading fails. The tray-mode code leans on that singleton everywhere: `StartTrayMode`, `BuildQuickLoginItems`, `ClearTrayMenu` and `RebuildTrayMenu` all go through `Instance()` or `Exists()`. The tests reach it the same way and clean up in `TearDown` with `Icon().Remove()` and `Destroy()`. The root problem is that a form class is also acting as the owner of its only instance.

I'll split those two roles. The form gets an ordinary constructor plus a `Create()` that loads the window, sets up the taskbar message and the icon, and returns false when there is no desktop. The single instance, the error dialog (now `LangText(L"tray", L"no_window")`), and the quit hook move into tray mode behind a private accessor. I'm not keeping a static accessor on the form, because that would leave every caller, tests included, still sharing one hidden window. Menu reading moves into the form as `ReadMenuItems`. That lets `StartTrayMode` drop the separate builder and `RebuildTrayMenu`, so the config dialog's callback probably needs a new target. The static `SetTip`, the enabled and running setters, and the login observer become instance members through a status interface. Their callers still need a look.

On edge cases: `ClearTrayMenu` and the quit hook both check `IfLoaded()`, so they do nothing if the tray was never started. A new `EndTrayMode` removes the icon and then unloads the window. When `Create()` fails, the code relies on `QuitProgram()` not returning. The tests should build their own `DummyFRM`, assert that `Create()` succeeds, check the captions produced by `ReadMenuItems`, and check that `SetRunning(true)` greys the QuickLogin items and offers the abort command. The benchmark probably needs the language file copied in.